The Linux client stalls while it holds its main lock. A member-list update can dial relays, resolve peer names, run STUN, read the device and wait on the capability runner, and all of that happens under that lock. Meanwhile status, the web page and the run loop wait. Shutdown can also hang on slow threads. A self-update whose restart fails leaves the client shut down for good. `passwd` run beside a running daemon is ignored until restart. Nothing slow should hold the lock, shutdown should be bounded, and a failed restart should be recoverable.

Today `applySignalPeersLocked` runs entirely under `mu_`. It starts with `syncUplinksLocked`, which reaches `startDerpUDPLocked` and `syncFailoverLocked`. Those dial the UDP relay, with its DNS lookup and route query, and move failover clients to new nodes, which dials them too. The same lock also covers `busyPeersLocked`, the wire-stats refresh and, probably, name resolution inside `mapPeerEndpoint`. Every public operation takes `mu_`, so one slow relay or unreachable name blocks status, the web views and the loop. `applyGrantLocked` likewise performs the listen port's STUN exchange with the lock held.

I want to split the weld into prepare and commit phases. Under `mu_` I snapshot what the weld needs: `want_data_`, the peer table, an `UplinkPlan` holding the current slot pointers and the wanted nodes, the capability runner, and the test busy set. Then I release the lock and do the slow parts. These are dialling the relays, one `AllPeerWireStats` read, the runner's `BusyMap`, and resolving names that are not endpoint literals. Finally I retake `mu_` and commit. The lock is dropped between the two phases, so the commit must check whether things moved. If the client was disconnected or closed, or a slot no longer holds the pointer the plan snapshotted, the new client is retired on a task instead of being installed. The same split applies to grants, with `prepareListenMapping` before the lock and the mapping handed to `applyGrantLocked`.

Two welds preparing at once would race on the same slots. I serialise them with `weld_mu_` and always take it before `mu_`, never while holding `mu_`. That ordering goes into the header comment. The signalling receive loop holds `mu_`, so it cannot weld inline. It calls `requestWeldLocked` instead, which records removals, sets `weld_queued_` and starts a single weld task if none is running. Further requests coalesce into the next pass. The task stops when nothing is queued, when the client is closed, or when it is asked to stop. A dedicated thread would be the obvious alternative, but spawning on demand keeps the task list as the single thing Shutdown joins. A failing UDP dial would otherwise repeat on every weld, so I remember the grant fingerprint and the time of the last failure and skip redials for a short pause.

Shutdown must become bounded. The watcher moves into the task list through `startWatcher`, and `joinTasks` takes an optional deadline. Shutdown tears down signalling, the interface and runtime.json first. After that it joins for at most `kShutdownJoinBudget`, and whatever is still running is joined by the destructor. The calling task may itself be one of the tasks, so it must stay in the list rather than join itself. `shutdown_mu_`, taken before `mu_`, makes concurrent or repeated Shutdown calls wait for the first one. `ShutdownCount` and `Reopen` let the self-update path undo exactly the shutdown it caused. Reopen is refused if a stop signal has shut the client down again since then.

For the password, `GetPasswordEnc` rereads the file when a `ConfigFileWatch` reports a change. It therefore follows the config lock order and must never be called with `mu_` held. Saves should keep the other fields as they are on disk. Serial-number generation should go through `UpdateConfig` so that a concurrently started process's serial wins.

Tests need a few hooks. `LockWaitForTest` lets a test assert that taking `mu_` does not wait while a relay dial or resolution is artificially slow. `WaitWeldsForTest` lets it wait for queued welds to finish. `CapRunnerForTest` lets it make `BusyMap` block. I also want cases for a disconnect during prepare, which must leave no installed relay, for Shutdown returning within the budget while a task hangs, and for Reopen refusing a stale count.